The end-to-end test that restarts the shell again and again after an update has been cut off has two timing flaws. After a hand-over, the test waits only a short while for the detached recovery helper to take hold of its copy. A helper that comes up after that wait is missed, and the test then checks for it to end too early. Separately, a start within the staleness window must end within a fixed 20 seconds, but the real limit is the window itself. A slow machine can trip the first rule and a fast one can hide a real stall. I want the test to judge both cases by what actually happened, so it stays reliable on any machine. The test should also stop depending on Linux-only scene code.

Today, when a start hands over to recovery, the loop waits up to 3000ms for `platform::file_in_use` to report the helper's copy in use. It then waits for the copy to be released. If the detached helper starts after those three seconds, the first wait gives up without complaint. The second wait then succeeds at once, because nothing holds the copy yet, and the loop moves on while the recovery has not even begun. A fresh-entry start is rejected when `took > 20s`, a number that has nothing to do with the shell's actual rule.

I want a signal that cannot be missed however late the helper starts. The shell leaves helper.json alone, so once the recovery helper writes its first entry, `journal_bytes()` differs from `journal_before`. Waiting for that change and then for the copy to be released shows the recovery both started and finished. I prefer this to stretching the file-in-use timeout: a longer timeout only narrows the race and does not close it. For the fresh-entry case, the condition that matters is that the shell judged the entry before it went stale. So I will introduce a 181-second staleness window, matching the shell's start-up check, and fail when `took >= staleness_window`. That condition is tied to the rule rather than to the machine's pace. The change in the duration check is not "did it finish at once" but "did it outlast the window".

Aging the journal belongs with the scene, since a new RecoverUpdateMode test also needs to make an entry stale. I will drop the private `age_journal` here and call `scene_.age_journal()` instead. The scene's version should use `platform::rename_replace` rather than `fs::rename`, which probably fails on Windows when the target exists. For the same reason, the include moves from update_scene.hpp to linux_processes.hpp. It is probably the header that still brings in the scene together with the process helpers this file uses. That is worth a check once the scene stops including signal.h and gives up its Linux-only teardown.

One edge case: if the recovery helper never writes at all, the first wait now fails and reports "recovery never ended", which is the right outcome. Tests should pin down that a late-starting recovery is still waited out. They should also confirm that a fresh start taking under the window passes, even when it is slow.